When a node picture is damaged or unreadable, turning onto it misbehaves. A message box appears every time the player meets it, not naming the file, and the turn skips past it to the next heading. An unreadable file can also raise extra reports from its repair and re-damage besides the load's own. A missing picture folder gives no report at all: the area just shows the old picture, or none. The wanted behaviour: each failing picture or missing folder is reported once per run, naming it, and a turn onto a failing picture stops where it began, so the player can turn back.

Right now `LoadImage` builds the node's picture path and returns quietly when the file is absent. Otherwise it calls `LoadRepairedPicture` inline inside each of the three window calls, for the preview, the slide and the plain show. If that load throws, the `vb::Trap` around the body reports it under `modTransition.LoadImage` and `LoadImage` returns false. `FrmMain::Turn` reads false as "no picture at this heading" and keeps turning. So a broken picture produces a report on every visit, and the turn slides on to whatever heading comes next. The only deduplication in the class is `unloadableDecorations_`, which `LoadDecoration` uses for backdrops.

The root of it is that one bool carries two meanings. I will replace it with a three-way result, `NodePicture` with `Shown`, `Missing` and `Failed`, returned from a new `ShowNodePicture`. `LoadImage` stays as an inline wrapper that tests for `Shown`, so other callers keep working unchanged. `Turn` switches to the new call. On `Failed` it puts `intFacing` back to the heading it started from and breaks out of the loop. It also sets a flag so the diagonal auto-turn does not fire and repeat the failure.

For reporting once, I will generalise the decoration set into `reported_` behind a `ReportOnce` helper. The key is the resolved game path in lower case, so different spellings of the same file collapse into one entry. The report goes through `NamingFile`, so the box names the file. `LoadDecoration` switches to the same helper. In `ShowNodePicture` I will load the picture once, before touching the main window. On failure I report once and return with `Failed`, so nothing on the window changes. I am not leaving the failure to propagate to the Trap, because the Trap would report it every time and without the path.

Two related gaps get fixed here too. When the node file does not exist, I check whether its folder exists. A heading with no picture is normal, but a missing folder means a broken game install. In that case I report `kPathNotFound` once against the folder and still return `Missing`, so the turn goes on as before. In `LoadRepairedPicture`, for a non-link path, I check that the picture is readable before `RestoreImage`. Otherwise an unreadable file would fail in the repair, again in the load, and again in the re-damage, each with its own report. Links return earlier and never reach this check, which fits, since they are never written.

Some edge cases. When `blnDisplayMoves` is off, nothing loads, so no failure can occur and the outcome is `Shown`, as before. In preview mode a failed load also returns `Failed` and leaves the preview alone. `strNewImage` is still assigned before the load, which I should keep in mind. `strCurrentImage` is only updated after a successful show, so it still names the picture on the window. It is probably worth checking whether anything else reads `strNewImage` after a failure.

The existing slide test needs new expectations. After the broken picture has been reported once, turning back onto it must show no second box and leave `intFacing` at the heading it started from. No slide timer should be running, the window's picture must be the same pixmap by cache key, `strCurrentImage` should still name the old picture, and `intTransition` should be back to 0. Further tests would be good for the folder-missing report appearing once across several nodes in the area, and for an unreadable file giving exactly one report.